Menu screens draw their frame with raw OpenGL calls: the projection, clear and depth setup, the star backdrop, images that keep stars showing through, and the dark patch behind text. All of it lives in the generic menu widget header. Screens should get that drawing from the rendering side, so the widget code stays free of GL and of the whole Ui for drawing.

Right now ListMenu's header declares beginMenuFrame, endMenuFrame, drawImageOverStars and drawTextBacking, with forward declarations of Font and Texture for them. ListMenu.cpp includes GL/gl.h and WindowProjection to implement them. beginMenuFrame and endMenuFrame take a whole Ui but only use its size, window and star field. Screens such as MainMenu and MissionMenu also call glColor3f directly. I'll move the frame helpers into a rendering module. There, beginMenuFrame takes the window and endMenuFrame takes the stars and window explicitly. Colour goes through a small flat-shapes helper, so screens stop including GL. The rendering code keeps what it does now: clear to black, depth test on with writes on, texturing on, stars pushed back by -0.5 in depth so text cells hide them, and the alpha test in the image helper so fully transparent texels don't block the stars.

ListMenu.h no longer needs the Font and Texture forward declarations, and ListMenu.cpp drops its GL and projection includes. Every screen that calls these helpers has to include the new header and pass the new arguments. I still need to find any callers outside MainMenu and MissionMenu. A test or a manual check should confirm that stars still show around images and never inside text.